The board window tests repeat themselves. One test only checks that the computer answers a click and that the wait cursor goes away afterwards. The next test plays the same opening and reaches the same board before it checks that a click queued under the hourglass is dropped. The check that player names appear as plain text also sits in the board tests, while the other name-handling checks live elsewhere. I want each behaviour pinned down in one place, with no coverage lost, so the suite is shorter and a failure points to a single test.

Both `computerAnswersUnderTheWaitCursor` and `clickQueuedUnderTheHourglassIsDropped` start a `BoardDriver` with a `ScriptedRandom` that draws for cell 6. The first test clicks cell 4. It then checks that the board reads "....O.X..", that `QApplication::overrideCursor()` is null and that `Turn` is 0. The second test gets to the same "....O.X.." board with `MoveCount` at 2, after it has processed events for the queued click. The second scenario already includes the first, apart from two assertions. So I will fold those two assertions into it and rename it `computerAnswersAndDropsAClickQueuedUnderTheHourglass`.

The order of assertions matters. After `processEvents`, I check that `Turn` is 0 and that the override cursor is null. That point comes after the answer and before the follow-up `ClickAt`, so the hourglass claim is tested at the moment the queued click would have landed. The existing `HoverColumn` check stays next to them, with its comment that the pointer's move still counts. The final click, which gives "X.O.O.X..", stays as it is.

`namesAreShownAsPlainText` uses "<b>&Ann</b>" and checks the `lblWin` text and its `Qt::PlainText` format. This belongs with the hostile-names tests, which gain a "markup around an access key" row for exactly that string. The results-window test `longAndMarkupNamesAreShownWhole` is being folded the same way. Its checks on plain-text format and on width equal to size hint move into a loop over both player labels in the hostile-names test.

I want to be careful not to drop anything. The hostile-names test compares `MatchVerdict(driver.record)` with the name plus " Win.". I still need to confirm that the `lblWin` label's own text and `textFormat` are asserted somewhere after `PlayMatch`. If they are not, the plain-text guarantee on the verdict label is lost and should be added back there. The same goes for the removed test's 300-character name with its width above 241, and its empty-name case. I need to check whether the hostile-names data set has a long row and an empty row, or whether "blanks" and the width-equals-size-hint check cover the intent well enough.

Outside this file, the same tidying turns the setup-window exit, close and OK checks into one data-driven modal test. The two match-record refusal tests become one data-driven test with rows for a sixth result and for index -1. The screen helpers become inline. In this file, I also change the slot declarations in the class to match: one merged slot replaces two, and the names slot goes. When the suite runs, the merged board test should still fail if the cursor is left overridden or if the turn does not return to the player.